Following a book and recording that a failure notice went out both rewrite the same follow list on disk. A scheduled check and a follow from the window or kestrin-cli can run at the same moment, and the list must keep both changes. Neither the newly followed book nor the notice mark may be silently dropped. The schedule code is being reorganised, and nothing pins this guarantee today. A regression would only show up as a book that quietly stops being followed, so I want a test that fails if either change is lost.

Today the schedule code changes the list through `ChangeList`. It tries `FolderLock::TryTake` on the list's folder, waiting between tries while the lock is busy. Then it reads the list afresh, applies the change and saves it. Its comment states the intent: two programs changing the list at once never lose each other's change. That helper is leaving this source, and the code that records outcomes and copies fields is being regrouped into shared pieces such as `RecordOutcome` and `CopyFollowFields`. The follow path in the window and the CLI is also being reshaped around a request object. With that much moving, it is easy for one writer to end up doing a bare load-modify-save outside the lock. The existing tests would not notice, because each of them changes the list from a single thread.

I am adding a test to the follow-schedule tests rather than to the lock's own tests. What matters is the pair of real entry points, `NotifyFollowCheck` and `FollowBook`, not the lock itself. I will set up a failing book whose `failingSince` is four days back and a check whose outcome is `kFailed`, so a notice is due. A second thread calls `NotifyFollowCheck` in a loop with a sender that always succeeds. It passes the unmarked copy of the book each time, so every call marks the book anew and writes the list again. Meanwhile the main thread follows 30 new books. The loop runs until the follows are done and at least one mark has gone through. Otherwise a fast main thread could finish before any notice is recorded, and the test would prove nothing.

Afterwards the list must hold exactly 31 books. Each of the 30 addresses must be findable, and the failing book must still be present with `failureNoticed` set. A lost follow shows up as a missing address, and a lost mark shows up as a false flag. I need to confirm that the folder lock actually excludes a second taker within the same process. If it does not, this test will expose that, which is itself worth knowing.

While I am in the file, I will move `job/follow_schedule.h` to the top of the includes, ahead of gtest, so the header under test is checked to stand on its own. The new test needs `<atomic>` and `<thread>`.